When a capture arrives on standard input redirected from a file, the loader does not know which file it came from. Only captures loaded by name are remembered as their source file, so isSameFile cannot recognise the redirected one. A report can then be written over the capture being read. Redirected input should be identified by its underlying file just as a named file is. Reading standard input should also not copy the whole capture a second time.

Right now rememberLoadedFile is private and is only called from loadCaptureFile and loadCaptureStream. It runs fstat on the descriptor and sets loadedFromFile_. The standard-input path reads the stream into a std::vector<uint8_t> and hands it to loadImage. loadImage takes the vector by value, clears loadedFromFile_, and then assigns it into buffer_, which is a CaptureBuffer, so every byte is copied again. Because nothing ever connects that capture to a descriptor, isSameFile has nothing to compare against. I plan to rename the helper to rememberSourceFile and make it public. loadStandardInput will receive the stdin descriptor and call it after a successful load. The call has to come after loadImage, because loadImage resets loadedFromFile_ to false. It should be skipped when the descriptor is negative, and a failed fstat already just returns.

To drop the extra copy, loadStandardInput will read straight into a CaptureBuffer. A new loadImage overload will take a CaptureBuffer and move it into buffer_. I will keep the vector overload, now taking a const reference, and have it forward by building a CaptureBuffer, so tests and fuzzers that pass vectors keep working. loadCapture then needs both the stream and the descriptor, so it will take a StandardInput. The convert and summarize callers will pass terminal.inDescriptor. Tests should check that a redirected capture is reported by isSameFile as its source, and that a negative descriptor leaves loadedFromFile_ false.